The gallery test file spends a lot of lines on a few behaviours. The same gallery is built twice, once just to close a frame mid-drag with the splash screen up. Related pixels and values are checked one assertion at a time, and listener calls are copied into pairs before they are compared. I want the file shorter and denser without losing coverage. When a check fails, the output should show the whole related state together rather than one field. The other test files are getting the same treatment, so this one should match them.

Right now ControlsDrawTheirStateAndReportTheirClicks walks the gallery through knob, switch and splash-screen interactions. A second test, ClosingMidDragWithTheSplashScreenUpLeavesNothingBehind, builds a fresh Gallery only to press the knob, drag, open the splash screen and close the frame, while the rig counts references. Each probe is its own EXPECT_EQ. The knob's shown frame and a neighbouring background pixel are separate checks, and so are the toggle value and its LED pixel, and the three splash-area pixels. The listener calls are copied into a vector of (tag, value) pairs just so they can be compared against a literal.

None of this is wrong, only wordy. Worse, a failure reports one scalar with no context. If the knob shows the wrong frame, I'd also want to know in the same message whether it drew outside its 40 x 40 box. So I'll group the facts that describe one visual state into one comparison: a std::pair for knob frame plus background, a std::pair for toggle value plus LED, and a std::vector for the three splash pixels. With CTAD the element types follow from getPixel, getValue and knobFrameShown. The literals 34, 1.f, kBack and kLedOn must line up with those types, or the pair comparison won't compile. That is worth a check when I build.

For the listener I'll compare g.listener.calls directly against a vector of testsupport::RecordingListener::Call built with brace init, such as {16, 1}. That depends on Call being an aggregate of tag and value with an equality operator. The option-menu file compares a Call directly too, so it probably has one, but I still need to look at the test support header. I'll also drop the check that the toggle reads 0 after the second press. The listener's {16, 0} entry already pins that the press turned it off and reported it.

Rather than keep two tests that build the same gallery, I'll fold the close-mid-drag scenario onto the end of the first test and reuse g. The order then matters. The listener calls and the begins-equals-ends check must come before the new drag, because the press at (60, 60) and the move will produce more edits and reports. The later steps also start from a state the fresh gallery didn't have: the knob sits at 0.56, the toggle at 0.7, and the splash screen has been opened and dismissed once. The drag still starts on the knob, and the splash screen still opens from (400, 60). What I'm checking there is only that closing the frame returns every reference, and that shouldn't depend on those values. A comment will say what that tail covers, since it no longer has its own test name.

The direct gtest include goes away here, as it does in the sibling files. I assume TestSupport.h, or the build, now brings gtest in, and I'll confirm that before relying on it. I need <vector> and <utility> available for the new comparisons. <vector> is probably already there, since the old code built a vector of pairs.

The coverage should stay as it was. That means the knob shows frame 34 and leaves the background alone, and the switch flips on a left press, ignores a right press and redraws its LED. The splash screen fills exactly its rectangle up to x 239 and swallows one click without pressing the knob below it. The listener hears exactly the tag 16 and tag 23 on/off sequence with balanced begins and ends. And closing mid-drag with the splash screen up leaves nothing behind.